The container's iterator and const_iterator only support range-based for loops. Passing them to standard algorithms or utilities such as std::distance, std::find_if, or constructing a std::vector from a begin/end pair fails to compile, or behaves oddly, because they are not proper standard iterators. Both should work as ordinary forward iterators so callers can use the standard library with this container.

Right now both nested classes wrap a std::vector<Entry> iterator. They expose dereference, arrow, pre-increment and the equality/inequality operators, and nothing else. So std::iterator_traits finds no member typedefs for them. Anything that dispatches on iterator_category or needs difference_type or value_type, such as std::distance, std::next or range constructors, cannot instantiate. They also have no default constructor and no post-increment, and the forward iterator requirements need both. The cause is simply that these classes were written only for begin()/end() loops.

I'll add the five standard member typedefs to each class. The category is forward_iterator_tag, value_type is T, and pointer and reference are T* and T& for iterator and const T* and const T& for const_iterator. I'll also add a defaulted constructor and a post-increment that returns the old copy. I could claim random access, since the underlying vector iterator supports it, but that would require a whole set of arithmetic operators. Forward is all callers need for now, and it keeps the interface small. A default-constructed iterator holds a value-initialized base, so comparing it is only meaningful against another default one. That matches the forward iterator rules. Tests should check that std::distance(begin, end) equals the element count, that std::find_if works on both const and non-const containers, and that it++ returns the previous position.